From order 64 up, SingularValueDecompose uses a second thread only to build and update U and V. The Householder reduction to bidiagonal form still runs on one thread, so large decompositions leave cores idle. The reduction's work should also be spread across threads, and the header comment should describe the new behaviour accurately.

The header comment says the cost is about 10n^3 with vectors, and that from order 64 on, U and V are built and updated on two threads. The iteration's rotations are recorded per sweep and replayed row by row, with at most 8 MB of log. The reduction itself, where each reflection is applied to the remaining columns and then to the remaining rows, runs on a single thread. For large orders that is probably a serial bottleneck in front of the threaded U/V work.

Each reflection updates many independent columns, or rows, with the same vector, so those updates split naturally across threads. The result should stay identical to the serial path. The threshold stays at 64. I word the comment as "shared among threads" rather than a fixed count of two, because the reflection work may use more threads. A test should check, at orders just below and above 64, that A_in = U * A * V holds and that U and V are orthogonal. It should also check that the threaded and single-threaded paths give bitwise-equal singular values.